The help commands in the main window and the "Pomo&c" button in the calculation dialog hand the help HTML pages to the desktop's default browser. That depends on the machine's file associations and leaves the program. Help should open inside the program instead, in its own window with links and back/forward navigation. A missing page should still be reported in the dialog.

Today TTavrixDialog::help builds the path to help/calchelp.html under the program folder. It checks QFile::exists and passes the file to QDesktopServices::openUrl, and shows the "Can't open file" message if either step fails. The frame's ApplicationHelp and ProcessHelp commands go to the external browser the same way, through openHelpPage. I want one in-program help window, a QMainWindow with a QTextBrowser and back/forward actions. Its showPage returns false when the path is not a file, so the dialog can keep its error message. The frame's commands still pass over a missing page silently.

In this header I forward-declare the window class, add a helpWindow_ pointer and mention the help window in help's comment. It starts null and is created on the first help request with the dialog as parent, then reused. That way repeated clicks raise the same window instead of stacking new ones. The QDesktopServices and QUrl includes in the dialog's source then go away. The frame test should pin down several things: the window is created lazily and shown as a top-level window, its title comes from the page, and relative images load. Following a link from the keyboard, then back and forward, should change the page and the enabled state of the actions.